Device answers that contain a NUL byte come back altered. The NUL is silently dropped from the text, and the serial side may cut the data short at the NUL. A caller should get every byte the device sent, in order, NULs included, so answers stay faithful and complete.

Today TryOnce stores the raw answer in link.answerBuffer with answerLength set to count. It then builds the text through AnswerText, which skips every '\0'. So an answer such as "\rA\0B\r>" reaches the caller with the NUL missing, and it no longer matches what LastAnswer holds. The serial layer also needs attention. The port record gets a bufferLength so that VSWait can record how many bytes it gathered. That suggests VSRead and VSPurge probably looked at the buffer's first byte or used string length, and then treated a leading NUL as empty or as an end. I want to keep every byte and assign the text directly from the buffer by count. Whether a byte is noise is for the prompt and the line ends to decide, not for the byte's value.

The device-command test should cover a NUL in the middle of an answer and a NUL at its start. For both, it should check that DeviceCommand returns 6, that the answer equals the reply byte for byte, and that LastAnswer agrees. On the serial side, tests should cover replies with leading and repeated NULs, a partial reply with a NUL that is read after a time-out, and a purge that empties the buffer even when its first byte is NUL.